The program keeps three separate Windows Latin-1 tables: one for text conversion, one for typed keyboard input and one for window titles. They already disagree. Typed input drops the five bytes Windows leaves unassigned, while the other two keep them as their own code points. There should be a single mapping that every part of the program uses, so that each byte converts to UTF-8 and back unchanged, whether it appears in typed text, converted text or a window title.

In this file, `Latin1Byte` maps a code point to a byte. It returns the value itself below 0x80 and from 0xA0 to 0xFF, and otherwise searches `kCp1252High`, whose unassigned slots hold 0x8D, 0x8F and the others, so those values map to themselves. It returns '?' when nothing matches, and `ComMacTextUtf8ToLatin1` stores that result directly. The keyboard code has its own `ToWindowsLatin1`, whose table puts zeros in those slots, so a typed U+0081 or U+009D gets -1 and is skipped. The window code has its own `Latin1ToUtf8` writing into a fixed 1536-byte buffer. I will turn `Latin1Byte` into an exported `ComMacTextLatin1Byte` that returns an int, with -1 meaning no match. A '?' would be wrong for callers like `HandleText`, which must tell "no byte" apart from a real character.

`ComMacTextUtf8ToLatin1` will then substitute '?' itself when the result is negative, so its output stays the same. `HandleText` will call the shared function and keep its existing `c <= 0` skip. As a result it now passes the five unassigned code points through instead of dropping them. The window title code will call `ComMacTextLatin1ToUtf8` with `sizeof(cmw_title_str)` as the limit, replacing its private copy. A test should check that all 256 bytes survive a round trip through Latin-1, UTF-8 and back. It should also check that 0x20AC gives 0x80, that 0x81 gives 0x81, and that a code point with no Latin-1 byte gives -1 from the lookup and '?' from `ComMacTextUtf8ToLatin1`.